The peak-memory benchmark currently measures the child's high-water mark by re-launching the whole benchmark executable with a special option. The child starts the full Qt application and benchmark harness only to run one scenario. It should instead run a small dedicated program, so the measured peak reflects only the two-picture workload. The benchmark binary's entry point should also stop carrying this special mode.

Right now `peakMemory` calls `runChild` with `QCoreApplication::applicationFilePath()`, `peakMemoryOption` and the two picture paths. The benchmark's `main` sets up an offscreen screen, constructs a `QApplication`, and then checks `argc == 4` with that option to dispatch into `peakMemoryChild`. That function builds a `BenchWindow`, feeds the two file answers, clicks the load buttons, paints, enters full screen, checks for messages and picture handles, and then prints `peak-resident`. The measured process is therefore the whole benchmark binary, Google Benchmark linkage included. Its resident peak can include things unrelated to loading two 6000×4000 images, and every other mode has to share an entry point with this one.

I plan to move the child body into a separate executable and pass its path in as `PEAK_MEMORY_PROGRAM`, probably a compile definition set by the build. Then `runChild` gets that path plus the two files, and this file can drop the BenchWindow, PeakMemory, ProcessMemory, QCoreApplication and cstdio includes. In `main` I remove the dispatch branch. The new program has to reproduce the offscreen setup and keep printing `peak-resident <bytes>` in the same form, because the parser here reads a key and then a number. The build needs the new target and has to define the macro, and the benchmark target should probably depend on it. A test should confirm the child exits with 0 and that the parsed byte value is nonzero and plausible relative to `pixelBytes`.